The name-resolution helpers still use capitalised names such as ResolveName, UnresolvedProvinceText and UnresolvedCityText. The rest of the codebase uses lowerCamelCase for free functions, like resolveProvinceAndCity and resolveNames. Bring these helpers into line so the naming is consistent and callers don't have to remember two conventions. Behaviour and message texts must stay the same.

Today the header declares ResolveName, UnresolvedProvinceText and UnresolvedCityText with an uppercase first letter. Other free functions, such as resolveProvinceAndCity, start lowercase. The same mismatch shows up where the implementation calls GetPinyinInitials, BuildProvinceList and BuildCityList. I'm renaming to lowerCamelCase throughout: resolveName, unresolvedProvinceText, unresolvedCityText, plus getPinyinInitials, buildProvinceList and buildCityList, whose declarations need a look wherever they live. This is a pure rename with no behaviour change. I'd rather do the whole sweep at once than keep uppercase aliases around, because aliases would carry both conventions forward.

Every caller has to move together or the build breaks. That means the header and its implementation, resolveNames in the CLI, catalogueIntensities in the fit command, the fuzzer, and this unit test, which calls the three helpers directly. In the fit command I'll also fix the include order and the argument indentation in the report-writing calls. The test's expectations stay exactly as they are, including the full message strings such as "没有这个省份：湖；可选：湖北、湖南" and the no-candidates form "没有这个城市：广东-火星". Those strings check that the rename changed no behaviour.